The demonstration in sp4Click decides by itself whether an entry is a bitmap or a JPEG, using its own uppercase comparison of the entry type. The wallpaper preparation code makes the same choice separately. These two copies can drift apart. The demonstration should classify and load pictures the same way wallpaper preparation does, and an entry of any other kind should still show the plain desktop colour.

Right now sp4Click uppercases entry.Type and compares it with "BMP" and "JPG". For BMP it loads the bitmap directly. For JPG it loads the JPEG and assigns it to the bitmap. For anything else it sets loaded to false, so DemonstrationCanvas gets an empty WorkBitmap. PrepareWallpaper has its own LoadPicture helper, and it treats every non-BMP as a JPEG. The two sites therefore differ in how they handle an unknown kind.

I'm moving the kind decision into a shared platform/PictureKind header. PictureKindOfType works from the type text, and LoadPictureByKind takes an OtherKind policy, so each caller states what happens with an unknown kind. Here I pass OtherKind::LoadsNothing and keep the comment that the plain desktop colour is shown. The loader works on local copies of bitmap and jpeg, so the originals stay untouched.

Tests should pin down three things. BMP and JPG types load and report true. An unknown type reports false and leaves the bitmap empty. Matching on the type should ignore letter case, as the current uppercasing does. I still need to check which other-kind policy PrepareWallpaper needs once its helper is removed.